Checking a large archive holds every problem found in memory and prints nothing until the whole check ends. On archives with many problems, memory grows without limit and the user waits for output. Problems should be reported as they are found, while keeping the same order and final totals.

Right now Controllore collects every Problema in out_ and returns the vector from esegui. The CLI prints the list and counts errors afterwards with ContaErrori. There is also a reordering trick. The certificates are checked before quadroCt because quadroCt needs nDipendenti. Their problems are then cut out of out_ and put back after the Quadro CT's. That only works if everything is held in memory. I'll add an overload of ControllaArchivio that takes a callback and hands each problem over the moment it is found. The existing vector-returning version becomes a thin wrapper that collects through that callback, so current callers keep working.

To keep the order without buffering, I get nDipendenti first with a count(*) over telematic::QuerySelezioneDipendenti. Then I run quadroCt, and only then the certificates. The count must match what certificatiDipendenti actually walks, so that needs a look. The trailing "interrotto" warning still comes last. The CLI switches to a small Stampa that counts errors and warnings as it prints, and stampa for a vector reuses it. A test should pin the order: sostituto, then Quadro CT, then certificates, then professionisti. It should also check that the totals and the exit code stay the same as with the vector path.